When reading or parsing a very large file runs out of memory, the failure gives no hint of which file caused it, both in the cached parse path and in star-list loading. Users need memory failures to name the offending file so they can act on them.

Right now FileParseKeeper::get drops the old entry for the key, reads the whole file into a string, copies it when the file is recent, parses it and stores a new Entry. Any allocation failure along the way, in readWholeFile, in the extra copy or inside parseText, escapes bare, probably as std::bad_alloc with no path attached. readStarList has the same gap. I do not want to put try/catch blocks at each call site, so I am wrapping the read and parse in a helper, withinMemory, that takes the file path and a callable. It probably turns a memory failure into an error that names the file, and otherwise returns the callable's result unchanged.

The wrapper covers the copy kept for recent files too, which doubles the memory use. Because the erase happens first and the assignment to entries_ happens last, inside the callable, a failure leaves no entry for that key rather than a half-built one. The other callers of readWholeFile still need a look. A test should force an allocation failure during the parse and check two things: the error names the path, and the keeper stores nothing for that key.